A dialog set to hide when it loses activation can vanish right after a menu command shows it. Some window systems give activation back to the closing menu's owner late. The dialog should stay until it has been active itself, and hide once it loses activation after that.

The font panel's tests already cover a window wrapped with BeiAktivierungsverlustVerbergen, but none covers this timing. When a menu command shows the dialog, the window system may still be activating the menu's owner. That late activation probably counts as the dialog losing activation, so it hides before the user ever sees it. The helper's rule is probably "hide when activation moves elsewhere". It needs to be "hide when activation moves away from this window after this window has had it". The helper's current condition still needs a look to confirm where the change goes.

The test has to reproduce the race without a real menu. I use two plain widgets as the menu and its owner. I activate the menu and wait until it is active. Then I request activation for the owner and, before that can settle, show and activate the dialog. Once the dialog is active it must still be visible. Then I activate the owner, wait until it is active, and use QTRY_VERIFY to check that the dialog is hidden, since hiding may come a little later. The test reuses the existing TestDienste and Fenster fixtures. It must also keep the existing cases passing: plain activation loss must still hide the dialog without pressing OK or Cancel.